On Windows, finding the speaker relies only on the USB backend's own enumeration. Windows already keeps hardware-ID lists for present audio devices. Discovery should use the system's lists when the platform has them, so the speaker is found the way the system sees it.

FindUsbSpeakerOn initializes the backend and calls Enumerate. It then builds hardware-ID lists from the UsbDeviceInfo entries through HardwareIdLists and matches them with FindUsbSpeakerInHardwareIds. On Linux that enumeration is the only source. On Windows, SetupAPI's media class holds the real hardware IDs of present sound devices, and those are more authoritative than lists rebuilt from descriptors. I give UsbBackend a virtual SystemHardwareIdLists that returns NotSupported by default. Only the WinUSB backend needs to override it, and libusb and the simulated backend keep working as they are.

In FindUsbSpeakerOn, once Init succeeds, I ask for the system lists first. When the call returns Ok, I pass them straight to FindUsbSpeakerInHardwareIds and skip enumeration. One edge case: an Ok result with an empty list means "nothing present", not "fall back", which is probably right because the system is authoritative. I also update the file's header comment. A test should check that a backend whose override returns Ok is matched through its lists alone. It should also check that a backend using the default still goes through Enumerate.